Nearly every window test defines its own small helpers for clicking a button by object name, reading a field or a label, and making the window active. The copies drift apart: some use a real mouse click, some call the button directly, some only accept push buttons. The graph-picture save test has its own click helper too. All tests should drive buttons the same way, through one shared helper.

In the test that saves the graph picture as PNG and SVG, a local lambda named click finds a QAbstractButton by name and calls its click() slot directly. It is used three times: twice on QrafikiQur and once on QrafikiTemizle. Other fixtures meanwhile simulate a left mouse click with QTest::mouseClick, sometimes only on QPushButton or QToolButton. A programmatic click() skips the mouse path, so these tests do not really press the button the way a user does. I am moving clicking, plus Field, Caption and Label lookups, into the shared test base. Pages that need an active window get a base that sets one. Here I drop the lambda and call the fixture's Click. The other fixtures drop their own copies.

The shared Click probably does a mouse click on any QAbstractButton. That only works on a visible, enabled button. This test calls ShowPage(PageId::Graph) first, so the graph buttons should be on screen, but I need to check that the clicks still draw and clear as before. The test's expectations should still hold without edits. The save dialog must offer the PNG and SVG filters. A second graph must give two polylines. After the clear button, the SVG must have none and the file must still be written.